A file's true-peak measurement goes wrong at its very end. Today the last chunk is filled out with silence, the conversion to 48 kHz is drained with silence, and the upsamplers are flushed with silence. Each of these is a sudden step to zero. Linear-phase filters ring around such a step, and they ring before it as well as after. As a result, a loud ending can report rises that the audio never had, and the true last samples are measured through that ringing. The end of a file should be measured as the file's own signal: a peak on its final samples still counts, and nothing is invented past it.

Today GeneralResampler::finish just calls run(nullptr, 0), which lets soxr drain its held frames against implicit zeros. soxr here is created with SOXR_LINEAR_PHASE, so that step to silence smears ringing into the frames before the end too. The chunk source also pads the last chunk past the file's end. Then PeakJob::flush zero-fills its gathered buffer and pushes Oversampler::startupDelayFrames of it through the filter, which is one more step to silence. Those frames are exactly the ones the peak count looks at.

The approach I want is to stop feeding silence and feed a plausible continuation instead. For the resampler, I keep the last fitSeconds of pushed input in `recent`, along with inputRate and framesPushed. On finish I predict each channel forward with SignalContinuation and fade the prediction out well after soxr's reach, then drain. signalFrames() tells callers which output frames are signal: floor((framesPushed−1)·ratio)+1, or 0 when nothing was pushed. I could instead just trim the output at the end, but that does nothing about the pre-ringing. Switching to minimum phase would change the filter for every frame, not only the end.

The chunk source then has to describe the ending. I give it ending(), which returns a StreamEnding: how many delivered frames lie past the file, plus the file's true last frames, including what the converter still held. That means tracking framesOfFile for the last chunk read, resampledTaken, and a prepared endingFrames buffer. It also needs a path for input that needs no conversion (finishOnCopy). Because StreamEnding lives in AnalysisJobs.h, the header has to include it. endingRoom is 512 frames, on the reasoning that a converter holds only a few dozen. PeakJob::flush takes the ending and hands it to OversampledPeaks::finish, clamped to maxFramesPerCall. Every caller of flush needs updating. The Oversampler comment limits framesPastEnd to Upsampler::maxDropped, and I still need to check that the chunk padding stays within that.

On edge cases: a file shorter than the fit window gives a short history, and the predictor is built with defaultOrder and jmax(1, past). A file with no frames at all has to yield an empty ending. Tests should cover several cases. A loud sustained tone ending abruptly at a general rate must report no extra rises. A single peak on the last sample must still count. signalFrames must match the formula. A 48 kHz file must end through the copy path with the same guarantees.